The MyDAO header and its implementation files call the engine pieces it owns (RequestClient, Session, ReferenceData, Database, the intake tools, UploadJobList, AssetSubmission) "parts". The out-of-line forwards live in a file named after that word, MyDAOParts.cpp. "Part" is vague and says nothing about what these objects are, which is services that MyDAO owns and delegates to. I want the comments to use "service" consistently and the forwarding source file to be renamed to match, so that the header's map of the engine points to the right file and newcomers read the structure correctly.

Right now the header's opening comment says MyDAO "owns the engine's parts" and that most of its operations forward "to a part". It lists net/RequestClient, net/Session, net/ReferenceData, the store and intake pieces, upload/UploadJobList and form/AssetSubmission. It then says the forwards longer than a line live in net/MyDAOParts.cpp, and that each section belongs to "the part of the same name". The section banners for the local database, the archives/text/fingerprint tools, upload bookkeeping and submission each repeat "forwards in net/MyDAOParts.cpp". The private member block starts with "The parts; the destructor ends the request client … first."

The naming problem is plain. These objects are not fragments of MyDAO. Each is a self-contained service with its own job, and MyDAO hands work to them. "Part" hides that. The same word also appears in the implementation file's header comment and in the destructor comment in the constructor's file, where a reply callback must not reach "a part that is already gone".

I could keep the file name and only change the prose, but then every banner would say "service" while pointing at a file called MyDAOParts.cpp. The mismatch would bring the old word back. So I rename the file to net/MyDAOServices.cpp and change every reference to it: the top comment and the four section banners. I also reword the member comment so it reads "The services it owns". That line gets longer, so I wrap it to keep the header's line width. The moved file's own opening comment becomes "hands the work to the service that owns it". The destructor comment becomes "reaches a service that is already gone", and the order it describes stays the same: requests.reset() first, then closeDatabase().

Beyond the text, the rename affects the build. The build files (CMake, qmake or whatever lists sources) need the new file name, or the forwards will fail to link. I should search the project for any other mention of MyDAOParts, such as docs, includes, or comments in other headers, and for leftover uses of "part" that mean these objects. No declarations, signatures or behaviour change, so MyDAO's public interface and signals stay exactly as they are.

No behaviour changes, so no new test is needed. The real check is that the project still builds and links after the rename, with every out-of-line MyDAO method (openDatabase, readArchive, fileMd5, the job queue and submission forwards) still defined once. Running the existing suite confirms nothing was lost in the move. A quick grep for "MyDAOParts" coming back empty confirms the references are consistent.